When a result box can't be created with its own window class and falls back to a plain EDIT, it never gets the form's box font or narrow margins. It then looks unlike the other boxes. Such a fallback box should be styled like an input box.

Today `FormControls::setFont` skips every box whose `isOutput()` is true, on the assumption that a result box draws its own text in the result face. That holds only when the window really is of `kResultBoxClass`. `TextBoxHandle::attach` already checks the class name. When the class isn't the result class, it treats the window as an EDIT: it lifts the text limit and subclasses it. But that finding is thrown away. So a fallback result box is an EDIT that never receives `WM_SETFONT` or `setNarrowMargins`. I'll store the class check in a flag set in `attach` and expose it as `isEdit()`. `setFont` can then ask "is this an EDIT?" rather than "is this an output?". Output-ness stays true for the fallback, so anything else reading `isOutput()` probably still needs it.

For non-box controls, I'll replace the `PictureBox` type test with "has no button". A picture's tab stop draws nothing. Other control types without a button would now be skipped too, so that is worth a check.

A test should pin down three cases. A fallback result box gets the box font and narrow margins. A real result box still gets no `WM_SETFONT`. Buttons still get the button font.